The chat parser's player lists (CT, T) and the server variable list are built item by item, so filling them for a long log is slow. They should fill in one step for a list of any length. Headers, column widths, alignment and contents should stay the same.

Today ServerSettings, CTView and TView are QTreeWidgets that the result views fill with copied item texts. Filling every row up front costs time and memory that grow with the number of entries in the scan. I want plain QTreeViews backed by a table model. The model keeps the shared ScanResult alive and makes a cell only when its row is shown. I am not using QStandardItemModel, because it would still build one item per cell. A null owner means no rows. The row count is capped at INT_MAX. Only one column can be right-aligned, and the header follows the same alignment.

The tests have to move from the QTreeWidget API to the model. This covers the FTP download test's check on CTView, the rows() helper, header texts read through headerData, and the empty-view checks. The tests should also pin the column widths, 300 for CTView and 120 for ServerSettings's second column, plus the "Setting" header, so the move to a view does not lose them.